Converting a folder again rewrites every output file, even one whose contents would come out identical. That is needless writing, and it fails outright when the destination cannot take a write (for example, a full disk). The wanted outcome: an output that already holds exactly the bytes it would get is left untouched. A changed output is still replaced, and both are still queued for the import.

Today the conversion writes each output through the disk's atomic write, whether or not the file already holds those bytes. I want the disk interface to answer "does this path already hold exactly these bytes?" so the converter can skip unchanged outputs and still queue them for the import. On the real disk, I open the file read-only and check with fstat that it is a regular file whose size equals the data length. Then I read it in 64 KiB pieces and memcmp each piece against the matching prefix of the data. Reading the whole file into a string would also work, but comparing piece by piece avoids holding a second copy. The size check rejects most mismatches before any read. EINTR is retried. If a read returns more bytes than remain, or returns zero while data remains (the file shrank meanwhile), that is no match.

The test for the real disk should cover these cases:
- identical content longer than one piece, which passes
- a difference only in the final byte
- a file one byte shorter than the data
- a file one byte longer than the data
- an empty file against empty data, which passes
- a missing file
- a folder, which is refused

The memory disk used by the converter tests probably needs the same query too.